When the program is installed, its language files, and probably its store template, are not next to the executable, so translations never load and English is always shown. Languages should be found among the installed program files as well as beside a portable executable.

Today Translator::load takes executableDir and looks only in executableDir + "/Languages". In a portable copy that is correct. In an installed copy the Languages folder probably sits somewhere else among the program files. The folder check then fails, and load silently returns English. The store template has the same trouble in TAppForm::openStore and StoreCommand::openStore: each builds templatePath from the executable folder. ChooseDataFolder should also stop writing data beside an installed executable. So I want one shared lookup of program files, LocateProgramFiles, and not ad hoc path joins spread across callers.

Translator itself needs no new logic. I rename the parameter to programFolder and update the header comment to say the folder may be next to the executable or among the installed files. The caller, TAppForm::loadLanguage, passes languagesParent from the lookup. Failures still fall back to English without a message. Tests should check that load reads a Languages folder under whatever folder it is given, and that a missing folder still gives English.